The alarm host channel form (bypass/unbypass), the alarm host group form (arm/disarm) and the access control door form (open/close) each fill a table row the same way. They write the channel cells, stop if the channel is offline, show a state text and icon or "--", add two action buttons, and hide whichever button matches the current state. Three copies of this logic can drift apart, and each new two-state form would need a fourth. The row should be built in one shared place, with the same visible behaviour on every form.

Today AlarmHostChnForm::SetTableRow, AlarmHostGroupForm::SetTableRow and AccessCtrlChnForm::FillRow all follow the same steps. Each calls ChannelCtrlTable::SetChannelCells and returns early when IsOnline is false. It then picks a state text and icon for column 4 by comparing the state against two constants (ALARM_POINT_BYPASS/UNBYPASS, ALARM_POINT_ARM/DISARM, or 0/1 for doors), with "--" and no icon as the fallback. It calls SetActionCell for column 5 and hides the button whose state is already current. The only differences are the two state values, their texts and icons, and the button specs. That belongs in ChannelCtrlTable next to the helpers it already calls.

I'll add a small struct to ChannelCtrlTable that holds a state's value, text, icon and the Button spec that sets it, plus a row helper that takes two of these along with the state and online flag. The helper has to hand the two buttons back, because only the forms know which slots to connect. The row sequence and the hiding move into the helper, and each form keeps only its own connect calls. The alternative is to keep passing table, row and column into the existing helpers from each form, but that leaves the branching duplicated.

The offline case needs care. The old code returned before any button existed, and the forms now can't see that directly. So the helper sets both out-pointers to null up front and leaves them null when offline, and each form returns when its first pointer is null. An unknown state still shows "--" with both buttons visible. A test should check that an offline row has no cell widget in column 5 and null outputs. For each form it should also check that the matching button is hidden in each known state, that an out-of-range state gives "--" with both buttons visible, and that clicks still reach the right slots.